The cs42-admin tool cannot show or change where a workstation keeps its cases and names. When the server a workstation points at is gone for good, there is no way to point it at another folder or server. I need a `location` command that prints the current location or sets a new one.

Today main resolves the DataPaths, probes whether the cases are usable, and fills report.casesBusy and report.serverProblem. For worksheet and produce, a non-empty serverProblem then stops the run with an error. No command shows or stores the location itself. So a workstation whose server has vanished stays stuck on that broken location, and every case command fails.

I am adding runLocationCommand and dispatching to it right after the probe, ahead of the needsCases check, so a dead server cannot block the one command meant to fix it. It takes DataPaths by value, probably so it can adjust a copy while it checks the candidate. The header says it stores the new location only once its databases are there. I also add a line for it in Usage. Tests should pin down three things: that `location` with no argument prints the current location even when the server is unreachable, that a target whose databases are missing is refused and the old setting kept, and that a valid folder or URI is stored.